Messages about failed file operations are English only, even when the user has chosen another language. The fixed causes ("not a regular file", "too large" and the rest) and the words in front of the path ("cannot read …", "cannot replace …") are glued into strings at each call site. Some of that text is duplicated in the file menu's translations. File failures should read in the user's language like the rest of the interface. They should also say what was being done to the path, and be worded the same way wherever they are reported.

Today FileErrorText maps our refusal codes above errno to hard-coded English strings and falls back to strerror. FileFailure::Text just joins the path and the cause with ": ". The settings code builds its own strings such as "cannot read PATH: …" and "cannot create a new file in FOLDER: …", and passes them around as std::string. So neither the cause nor the step can be translated, and the UI gets a finished English sentence. I am moving the settings code to return FileFailure with a FileStep. That means this file has to turn path, step and cause into text in a given language.

I give FileErrorText and Text a Language argument, defaulting to English in the header, and look the texts up in text::kFileCauseTexts. I could keep adding prefix strings at the call sites, but then each site would need the translation table. Putting the step in the failure keeps the wording in one place. Each step pattern carries a %s that I replace with the path. That assumes every translation contains %s exactly once, so the catalogue has to be checked for that. The new refusal for a missing settings folder has no path to name, so an empty path gives the cause alone. The exception is kErrorEmptyName, whose cause already says an empty name names no file. The special "larger than a settings file can be" wording gives way to the shared cause text.

Callers such as OnSaveSettingsAs now pass m_settings.language. The file-menu texts for notRegularFile and tooLarge go, so their users probably need a look. Tests should pin down each step's wording with the path filled in, the empty-path case with and without kErrorEmptyName, the step None falling back to "PATH: cause", and a non-English language picking up the translated cause.